Building index pages currently moves the process's current folder: each folder is made current just to test whether it can be entered, and it is put back afterwards. This is fragile, and it leaks into callers and other work. A build should leave the current folder untouched and still skip folders that cannot be entered.

Right now ScanSubfolders calls SetCurrentFolder on the page folder and on every subfolder only to learn whether it can be entered. At the end it calls SetCurrentFolder again to return to page->folder. Scan, write_page, WalkFrom and WalkFolder use the same pattern. So the current folder only ends up back where it began if every restore succeeds and every early return has been covered. A cancelled page already leaves the folder moved. The cause is that one call does two jobs: it tests whether a folder can be entered, and it changes global state. I want an Env call, CanEnterFolder, that only answers the question. The listing is already done by path through ListSubfolders, so nothing depends on being inside the folder. That lets me drop the restore calls entirely.

Scan needs an overload that takes the start folder directly, so it no longer reads GetCurrentFolder. Test envs that lock folders must override the new check as well as SetCurrentFolder, or locked folders would get listed. I also add EndWalk so that any handles a backend keeps are let go when the build ends. A test should check two things. First, a locked subfolder is still left off the page and not walked. Second, the current folder after a build, including a cancelled one, is the same as before it.